The folders that several accounts of one installation share under its home (Config, log, replication, tasks) are made in different places, each with its own mode and its own way of making it. Some, such as Config, are made with a plain mkdir and do not get the installation's group. Files that an account wrote before sharing began keep its own group, so other accounts cannot use them. Every such folder should be set up the same way as the guide describes, so that an installation shared by many accounts works.

Right now the replication code keeps its own kFolderMode of 02770. It calls PrepareSharedFolder with an inline description, and it strips the trailing slash from Folder() by hand. The tasks code keeps its own kTasksFolderMode. The config folder is made elsewhere with a bare mkdir at 0750, which never checks or sets the group. The console's config saving uses QDir().mkpath. These modes drift apart with nothing holding them to the guide's section on sharing. I want one named description per home folder, kept in the LockFile header: kHomeReplicationFolder and its siblings. Every maker should go through PrepareSharedFolder, which will now ignore a trailing "/" itself, so callers pass the path as they have it.

Here the replication folder just uses the shared constant, and the local mode constant goes away. The failure message stays the same. Tests should check three things. The folder ends up 02770 with the data folder's group. A path with a trailing slash is accepted. Notes that this account wrote earlier get the group, while those of other accounts do not.